The benchmark programs keep private copies of the same helpers: two parse /proc/self/status for a memory figure (peak and current resident size), and others each carry their own descriptor closer or paint-event timer. Fold these into shared code so fixes land once.

Today PeakRssKb opens /proc/self/status, reads it word by word until it meets "VmHWM:", takes the next number as kilobytes and returns 0 if the key never appears. A benchmark source has a local rssKb that does exactly the same walk for "VmRSS:". The only difference is the key, so I generalise the shared helper into a function taking the field name, StatusKb. PeakRssKb becomes a one-line call with "VmHWM:", and rssKb in the benchmark calls it with "VmRSS:". I keep the field string including the trailing colon, because the comparison is against whole whitespace-separated tokens.

Behaviour must not move. An unknown field still yields 0, and the first match wins. A test could pin down that StatusKb with "VmRSS:" is positive and no larger than PeakRssKb, and that a bogus key returns 0. The duplicated PaintClock gets its own shared header, and the descriptor classes become one FileDescriptor declared beside OpenRegularFile.